The bitmap, wave and string-list items each carry their own copy of the same streaming logic. Each one defines the "Internal" binary property, reads the item header and then the content, writes them back, and sets the content flag when the item is not empty. The string and wave items also pull in the bitmap list header just to reach the content-flag constant, and each item type registers its own "Ident" property. The duplicated code can drift apart. The goal is one shared definition of how content-bearing list items stream, with every current item type behaving exactly as it does today and form data that stays compatible.

Today TZKTBitmapListItem derives directly from TZKTListItem. Its ReadData reads the header and hands the returned flags to ReadContent together with Compressed. WriteData writes the header using GetFlags and then calls WriteContent. DefineProperties registers "Internal" as a binary property that drives those two methods. GetFlags ORs kZKTItemHasContent into the base flags when the item is not empty, then adds one pixel-format bit for a pixelFormat_ from 1 to 4. The string item has the same ReadData, WriteData and DefineProperties, and so does the wave item, going by its header. The flag constant lives in the bitmap header, which is the only reason the other two include it. Each registration also declares "Ident" on ItemValue with a default of 0.

My plan is an intermediate base class, TZKTContentListItem, in the custom container unit. It owns GetFlags with the content mark, ReadData, WriteData and DefineProperties, plus pure virtual ReadContent and WriteContent. The constant and the "Ident" registration move there too. I could instead give TZKTListItem a virtual content hook with an empty default, but that would make every list item stream an "Internal" property and claim content. A separate class keeps plain items unchanged and makes forgetting the content methods a compile error.

In the bitmap item, GetFlags now starts from TZKTContentListItem::GetFlags, which already includes the content bit. The early return for empty items stays, so an empty bitmap still gets no pixel-format bits and no content bit. Assign in both paths calls through the new base. That base does not override Assign, so behaviour should stay the same as calling TZKTListItem::Assign directly. ReadContent and WriteContent become overrides. The base streams content using the item's Compressed, just as the old per-class code did. The container header needs the Filer include for DefineProperties. The string and wave headers drop their bitmap include, and I should check whether anything else relied on getting kZKTItemHasContent through that include. I should also check that the wave item's .cpp loses its own ReadData, WriteData and DefineProperties.

A test should round-trip each item type through a form stream and compare the bytes with what the current code writes: header flags including bit 3 only when non-empty, the pixel-format bits for bitmaps, and the content record after the header. It should also check that reading flags without the content mark clears the item, and that "Ident" still loads and defaults to 0 for all three types.